The mixer does not match the reference renders in two places. After a forward loop wraps, the sinc taps before the loop begin read the wrong frames. Switching surround on or off ramps the right gain instead of flipping it at once. Looped voices and surround changes should render like the reference so they null against it.

MixVoice currently tracks position, step, ping-pong direction and the ramp targets, but nothing records whether a forward loop has wrapped or whether the voice is in surround. So NeighbourFrame cannot tell that taps before loopBegin should read the frames before loopEnd once playback has cycled. And the gains just ramp toward whatever targetRight says. I'm adding a `wrapped` flag that WrapPosition sets on the first forward wrap. I'm keeping it per voice rather than inferring it from position, because before the first wrap the lead-in frames must still be read. Loops shorter than the sinc taps after the point keep reading the stored frames, as they do past their end.

For surround I'm adding `surround`, plus ramp-side state: `rampSurround` records which state the gains follow, and `heldRight` saves the right gain from before surround. When surround turns on, UpdateRamp sets gainRight to -gainLeft at once. When it turns off, gainRight goes back to the held value and ramps on from there. Tests should show that a wrapped loop matches an unrolled one-shot, both for a loop at the sample's start and for one after a lead-in.